The names the button application relies on for a device currently live alongside the scanner-object and button-parsing code in halsvc. These are its global event names and the registry keys for the user's event and scan profiles. That forces anything needing only a name to pull in the scanner-object machinery. The naming should be usable on its own, and callers and their results should stay unchanged.

Today this file holds the pure name builders: ButtonEventName, ConfigureEventName, ProfilesUpdateEventName, EventProfilesKey and ScanProfilesKey. It also holds their private helpers AppEventPrefix and kKeystartKey, and the header carries kButtonAppId. These builders sit next to ParseButtons, DisplayName and the event-setting code, so the header they are declared in also includes scanner_object.h. None of them depends on the scanner object. They only concatenate strings, format numbers with std::to_string and convert to UTF-8 through Utf8/ToUtf8Lossy. I want them in their own unit, and this header will include halsvc/button_names.h so existing callers keep compiling without edits.

I am moving the code, not rewriting it, and the outputs have to match byte for byte. That includes the "SCAN:F<n>!<n-1>" form, which computes n-1 in int64_t so that a function of 0 gives -1 instead of wrapping. It also includes the trailing "Keystart 4.0\\" separator and the "Global\\LCDProfilesUpdate " prefix with its space. Utf8 stays here because other code in this file probably still uses it. I still need to check whether the new unit needs its own copy or a shared one. I also need to add the new source to the build. A test should pin the exact strings for a sample friendly name, including function 0 and a non-ASCII name.